The Win32 fault-injection guard can only fail a call chosen by its number, such as the Nth ReadFile, or any call. It cannot describe a file that goes bad at one byte, like a bad sector or a volume that fills up at a given offset. Because of that, the Win32 run cannot be checked against the position-fault cases that the pread/pwrite path already covers. Tests need a guard that fails reads or writes on a named file wherever a call reaches a given byte. It should either move nothing, or move only the bytes before that byte's 4 KiB page, so that both sides can be shown to end a run in the same way.

Today a guard builds a `Plan` made of an optional entry, a call number `on_call`, a `Fault` and `every_later_call`. The fake syscalls count matching calls and fault the numbered one. That answers "what if the third WriteFile fails", but not "what if byte N of this file cannot be read or written". The answer to the second question depends on how the code batches its I/O, not on how many calls it makes. To compare the Win32 run with the record-by-record model, I need a fault keyed by position.

I'll add an optional `RangeFault` to `Plan` holding the path, the entry (ReadFile or WriteFile), the byte `at` and whether the call moves up to the page. I'll also add a new guard class, `FailingRange`, with a `Style` of `moves_nothing` or `moves_up_to_the_page` and a `page_size` of 4096. The guard sets `on_call` to 0 and keeps the caller's error in the `Fault`, so the state can remember that error separately, because the partial style overwrites `fault`. The existing `FailingCall` constructors only have to fill the new member with `{}`, and `<utility>` is needed for `std::move` of the path. Bolting a position option onto `FailingCall` would muddle its meaning around call numbers. A separate class keeps each guard's contract clear.

The matching needs care. Only calls made at an offset count, so a call without an OVERLAPPED passes. A call matches when `offset <= at` and `at - offset < size`, so a zero-size call never matches. The handle has to have been last returned by a CreateFileA of that exact path, which means searching the call log backwards so that reused handle values resolve correctly. Every call that reaches the byte fails, not just the first one, because a bad sector stays bad. In partial mode the call succeeds with `page - offset` bytes only when the page start lies past the offset. Otherwise, including when the call starts inside the failing page, it fails with the error. That matches how a short transfer is followed by a failing call for the rest. While a range fault is set, the call-number path is skipped entirely.

The test should loop over the position cases for reads and writes, both styles, and both ERROR_CRC and ERROR_DISK_FULL. For each combination it should check that the process status is 0, the expected output appears, the data file matches `model_run`'s data, the log matches the model's log, and no handles stay open.